Checking a saved copy of a large PDF holds far more memory than it should. After the copy loads, the pages of the file touched while reading its cross-reference data and page tree stay resident for the whole check. Large stream data is then read through the memory mapping, where one touch can map a whole large cached page of megabytes, and those pages are not given back until much later. The check should keep memory near what saving the same file keeps, so that verifying a big save does not exhaust memory.

Today CheckSavedCopy opens the copy, runs OpenCopyForCheck, and goes straight into CheckCopyObjects. Nothing is let go in between, so whatever the load touched (cross-reference data, the page tree) stays mapped while every object is compared, although none of it is read again. I can drop all of it with copy.FFileBytes.ReleaseAll() right after the open. Anything needed again should come back from the file, because the bytes are a view of a mapping.

In CheckCopyObjects, stream data is digested in KCheckPiece slices taken straight from the mapped view. Each slice is passed to Finished, but a touch can pull in a large cached page that reaches back past the slice into data already finished, and those pages stay until a full release. The writer meets the same problem in WriteStreamRecord, and its answer is to read large file-backed data with CopyOut into a buffer, slice by slice, instead of touching the mapping. The check should read data the way the writer does. So when the stream's data is a view and is at least KCheckPiece long, I copy each slice into a reusable read buffer and digest or decrypt from that. I keep the original mapped slice and pass it to Finished, because Finished expects a range of the file, not a range of my buffer. Small or non-view data goes through as before. For the clear case I also fold the loop so both branches reach the same Finished call, instead of two copies of it.

After a stream of at least TPDFFileBytes::LargeData, I call ReleaseThrough on its data. Like the save path, this lets go of every page from the start of the mapping to the end of the stream, which catches large pages left behind a pass. ReleaseThrough does nothing if the range lies outside the mapping, so data that is not a view is harmless. The piece buffer is still wiped afterwards. The read buffer holds ciphertext or data already stored in the file, which is probably fine, but it needs a look.

A test should check a saved copy of a file with a multi-megabyte stream, both clear and encrypted with RC4 and with AES. The digest comparison must still pass, and a damaged stream must still be reported. A stream just under and just over KCheckPiece should be covered, and if possible one that shows resident memory stays bounded during the check.